The home screen shows nothing after login. It has no campus name, no greeting and no book shelves. The banner strip also ignores the campus's own banners. The home should load its shelves from the service and list only books marked visible. It should show the default banners followed by the campus banners, without repeats. Users need a working landing page.

Before this work, IndexController is built with no arguments in both the app bindings and the route bindings. It has no API client, no preferences and no messages object, so it cannot fetch anything. I am giving it those three dependencies from AppBootstrap and having it reload on init. Two pieces of the logic are pure: filtering shelf entries and combining banner ids. I am making them static, visibleOnly and mergeBanners, so a unit test can cover them without a network. visibleOnly keeps an entry only when its isVisible flag is true. An entry with the flag missing is treated as false, not as visible. Pinning does not matter. mergeBanners keeps the default ids in their order and then appends each campus id that is not already there.

The unit test should pin down that an entry with isVisible false and one without the flag are both dropped, leaving only "a". Merging campus banners x, d1, y into defaults d1, d2 should give d1, d2, x, y. An integration check after login should cover the greeting, the campus name, the ten "terbaru" books and six banner ids. For screenshots, a preferences file option lets a logged-in session be reused.